Writers that change the same set of rows in a table can deadlock when they lock those rows in different orders. The SQL dialect layer offers only a whole-table lock. It needs a way to lock just the selected rows, always in the same order, on each supported engine.

Today the dialect interface has only sqlTravaTabela for locking. On SQL Server it takes tablockx/holdlock, on PostgreSQL share row exclusive mode, and on SQLite it returns nothing because BEGIN IMMEDIATE already serialises writers. A table lock is too coarse when a transaction only touches a few rows. Locking rows as the writes happen lets two writers take the same rows in different orders, and then they deadlock. So I am adding a pure virtual sqlTravaLinhas(tabela, condicao) to the dialect base. It selects Controle from the rows that condicao picks, ordered by Controle, and holds the locks for the rest of the transaction. Because every writer takes the rows in the same order, they queue instead of deadlocking.

Each engine needs its own form. SQL Server uses updlock, rowlock and holdlock. PostgreSQL uses for update. SQLite returns an empty string, the same way sqlTravaTabela does, so callers skip empty statements. All three dialect headers need the override. The condition is the program's own text with values bound in; it is never outside text. A test should pin the exact SQL each dialect produces, including the order by Controle, and the empty result for SQLite.